QtSerialPort and TcpSerialPort each carry their own copy of the same write-and-trace and read-and-trace steps. The two copies can drift apart, so a fix to one may be missed in the other. Both ports should share a single implementation and keep behaving exactly as they do now.

In QtSerialPort::setOutput I wrap the string in a QByteArray, pass it to trace.written, write it to the port and flush at once. In input() I return empty when nothing is waiting. Otherwise I read inputLen characters, or everything available when inputLen is not positive, pass the result to trace.read and convert it back to std::string. TcpSerialPort does the same against its socket, almost line for line. Since QSerialPort and QTcpSocket both have write, flush, bytesAvailable and read, I can put two templates next to LineTrace instead of building a shared base class. The port code then only keeps its own isOpen/lost guard.

The one thing to watch is the early return when bytesAvailable() is zero or less. It has to move into the read helper, so there is no zero-length read and no empty trace entry. That file now also needs <string>. The accented helper names are unusual, so I should check that they compile on every toolchain the project builds with. Tests should check three things on both port types. First, a write reaches the trace and is flushed. Second, with nothing waiting, input returns empty and nothing is traced. Third, a positive inputLen limits how much is read, while a non-positive one reads everything.